The Wayland saver and the Qt saver windows each keep their own mapping from input to the exit condition it ends the saver on. The Wayland side carries a private input enum and a six-case switch. I want one shared definition of which input ends the saver under which exit bit, so the two front ends cannot drift apart.

Right now WaylandSaverShell::OnInput switches over WaylandInput and calls EndSaverIf with EXIT_KEY_DOWN, the three button bits, EXIT_MOUSE_MOVE or EXIT_OTHER_APP_ACTIVE. Only PointerAt has extra logic: it ends the saver only when m_pointer.MovedTo says the position differs from the first one seen. SaverWindow in the Qt path repeats the same pairings by hand. I'm moving to one SaverInput enum in app/ExitConditions.h plus an ExitBitFor lookup that both sides call. WaylandInput becomes an alias of SaverInput, so the compositor code that produces these values probably still compiles, though I should check it. Its header now needs that include.

OnInput then shrinks to a single condition. Any input other than PointerAt ends the saver under its own bit, and PointerAt does so only after MovedTo returns true. I keep the short-circuit order so MovedTo is called only for pointer input; that matters if it records the first position as a side effect. Qt's mousePressEvent, mouseMoveEvent, keyPressEvent, changeEvent and OnApplicationStateChanged switch to ExitBitFor as well. A test should pin ExitBitFor's value for each enumerator against the old constants. It should also check that a first PointerAt does not end the saver and a later, different position does.